Choosing "Filter..." from the Setup dialog's site grid context menu should open that site's page filter the same way the main window's changes menu does, and in front of the Setup dialog. Today the dialog builds and shows the filter window on its own, apart from the main window's handling, so filtering from the two places can behave differently and the dialog is tied to the filter window's details. The grid should still act on the row that was clicked, or on the current row when the menu is opened from the keyboard, and should offer nothing when the list is empty.

Right now `SetupDialog::mnuFilter_Click` calls `windows::PageFilterWindow::showFor(m_folder, address, this)` itself. The dialog reaches past its host into the filter window and the filter file folder. Meanwhile the main window already opens page filters from its changes menu, and the `ChangesMenu` test there is named for opening the filter "once per site". A second, separate path in the dialog probably bypasses whatever bookkeeping the main window does, so the two menus can disagree. The dialog already talks to the outside through `m_host` for things like status, scan state and `runWhenScanIdle`. Opening a page filter is the same kind of request.

So I'll add `openPageFilter(const QString& address, QWidget* over)` to the host interface and implement it in the main window. `mnuFilter_Click` then becomes `m_host.openPageFilter(address, this)`, and the dialog drops its include of the page filter window. I'm passing `over` explicitly, not letting the main window always parent to itself, because the filter has to sit over whichever window asked. Otherwise it would land behind the modal-ish Setup dialog. I considered keeping `showFor` in the dialog and only sharing a helper. That would still leave the dialog knowing the folder and the window type, and it wouldn't give tests a seam.

The grid menu tests then stop looking for real `PageFilterWindow` top-level widgets. They look at the fixture's fake host instead: its `calls` record should hold `"openPageFilter <address>"`, and its `filterOver` should be the dialog. The fixture's fake host needs the new override, recording the call string and the `over` widget. That part still needs writing alongside this. The checks on the filter window's own contents (the `txtSelect` text read back from a `FilterFile`) no longer belong here, so the `setSelect` setup goes away. In the changes menu test I'll add a direct `m_window->openPageFilter(...)` call asserting one window for that address, parented to the widget passed in. That keeps the real window covered at the point where it's now created.

Edge cases to keep pinned. First, the clicked row becomes current and is the one filtered. Second, the keyboard path uses the current row; after both, the recorded calls are the two site addresses in order. Third, an empty list leaves the action disabled, and triggering it records no call. I'll also write the second site with spaces around its address and still expect the host to receive `http://127.0.0.1/two` exactly. That pins that the address handed over is clean. The site parsing probably trims it already, but that needs a look before I rely on it.

The test helper `filterCalls()` should select entries by the `openPageFilter` prefix, so unrelated host calls made while the dialog opens don't disturb the comparison. Comparing whole vectors, not sizes, makes the order and the exact address part of the check.